Lower modules (document, video, measurement, preferences) currently call up into the main window through function-pointer hooks that must be installed at start-up. Those calls can come from the capture thread, and they do nothing if the hooks are not installed. The windows and the preferences file should still catch up with every change, but only from the main loop, with no dependency that points upward.

Today Install_Module_Hooks points Job_List_Hook, Measurement_List_Hook, Select_Job_Hook and Prefs_Save_Hook at the window procedures. It is called in Create_Main_Window_Controls, again in Build_Main_Window so that it runs before the capture thread starts, and again in the test reset helpers. Any change in a lower module then rebuilds panels at once, on whatever thread raised it. A null hook silently drops the update. Tests also have to remember to reinstall the hooks. I am replacing the hooks with marks that are taken later: lower code sets flags in Window_Changes or a Prefs flag, and Update_Windows consumes them on the main loop after each dispatched event and in Idle_Pass before drawing. If there are pending panel changes and a current job, Update_Windows calls Select_Job(Current_Job), since selecting a slot rebuilds both lists. Otherwise it rebuilds only the lists that were marked.

With that in place, this file no longer needs Install_Module_Hooks at all, so I delete the function and both calls to it. The start-up ordering comment goes too. Tests change in step. A prefs mark left over from an earlier test has to be drained in SetUp, or it would be written into the next test's folder. Tests that check the prefs text must call Update_Windows first. They should confirm the file holds the remembered device and resolution only after that update.